The test fixtures hard-code "/tmp" as the parent for their scratch directories. That ignores TMPDIR and the platform's usual temp location, so the tests can fail or leave stray files on machines or sandboxes where /tmp is missing, read-only or not the place meant for scratch files. They should create their directories in the system temp directory instead.

The Certificate helper builds a template "/tmp/kestro-conntest-XXXXXX" in a char array. It passes that to mkdtemp and stores the result in m_Dir, and openssl then writes key() and cert() there. The crash-report, sink, state-machine dump and protocol wire fixtures use the same hard-coded /tmp pattern, so I'll fix them all the same way. std::filesystem::temp_directory_path() honours TMPDIR and the platform default. I'll join the name template onto it and keep the result in a std::string. mkdtemp needs a writable buffer, and std::string::data() is non-const from C++17, so the same string can be edited in place. That is simpler than copying into a vector<char>.

mkdtemp still needs the template to end in the six X characters, and joining with operator/ keeps them last. One gap remains in Certificate: it does not check for a null return before assigning to m_Dir. The fixtures that use ASSERT_NE already do. Running the tests with TMPDIR pointed at a custom directory would show whether the directories land there.